When a program using the library has line-buffered standard output (for example under stdbuf -oL) and the reader of that output is gone, the library's own output can still raise SIGPIPE. The stream does not always report that its flush failed, so the signal may end the program under the default disposition, or run a SIGPIPE handler the program installed. The library's writes should never do either. The broken-pipe test client needs to be able to run in both situations and to fail when either one happens.

Today the client's main takes no arguments. It snapshots SIGPIPE's handling with PipeSignalNow, registers, waits for standard input to end, runs its steps, unregisters and then calls ExpectPipeSignalAsBefore. That covers disposition, this thread's mask and pending signals, which catches a signal left pending or a changed disposition. It cannot catch a handler that ran and returned, because that leaves nothing behind. It also never makes standard output line-buffered, which is the case where the library's stream flush can fail without the stream saying so. The library's old approach only took a raised SIGPIPE when os.fail() reported the failure, so the test never reached this path.

I add two optional positional arguments. The first switches stdout to line buffering with setvbuf, as stdbuf -oL would. This has to be the first thing main does, before anything touches the stream. The second installs a SIGPIPE handler of the program's own, which only sets a volatile sig_atomic_t flag. I install it before the `before` snapshot, so the final comparison expects the handler disposition and not the default one. At the end, a set flag fails with status 3, the same status used for changed SIGPIPE handling, and the file's header comment documents the new meaning.

The test side has to start the client with these arguments and with no debugger output, so the only write is the library's device-file line on the readerless standard output. It should run once with the default disposition, where a delivered SIGPIPE would kill the client, and once with the handler. In both cases it should expect exit 0 with nothing written to the error file. That pins down that the library takes the signal itself whether or not the flush reports failure.